The writer class behind the charging report database is named ChargingReportWriter, and its header is vesk_charging_report_writer.h. That name does not say that its job is writing rows to the report database. Rename it to ReportDatabaseWriter, with the header vesk_report_database_writer.h. Every user, including the tests, must follow the rename and keep building.

Outside the manager, the rows of the charging report database do not get written directly. They get handed to a static-only class that writes them on its own worker thread and retries every RETRY_MS when a write fails. The name ChargingReportWriter sounds like a formatter for reports rather than the thing that puts rows into the database, so I am renaming it to ReportDatabaseWriter, together with its header and include guard. Its members stay as they are: begin, update, finish, unwritten, stop, discard, PeriodId, RETRY_MS and STOP_WAIT_MS. This is a plain rename, with no compatibility alias left behind, so that two names for one thing do not linger.

This file is a test helper. Its reportRows waits until unwritten() is 0 for up to 30 seconds before it reads the rows, so only the include and that one call need to change. Other places need the same edit: the charging report implementation's close and destroy, a header that keeps a PeriodId member, the comments that name the header or STOP_WAIT_MS, and the other tests. No behaviour changes, so the existing tests passing after the rename is the check.